The view helpers still hold a nullable pointer to the whole document and guard every use with null checks. For example, the layer save/restore command quietly does nothing and reports false when no document is present. Each helper should depend only on the board-session pieces it actually uses, with no document pointer and no null guards. This makes the dependencies explicit and removes dead branches.

At the moment BoardInputView caches `view.GetDocument()` in `document_`. For ID_LAYER_SAVE_RESTORE it calls `document_->LayerStates().OnLayerSaveRestore()` only when the pointer is non-null, and returns whether it was. The update handler likewise enables the command only if a document exists and `CanLayerSaveRestore()` is true. The view is now built from a `BoardSession&` instead of a `CVELTADoc*`, so a board always exists and those null branches can never be taken. The one thing this class needs is the layer state.

I will store a reference to `view.Input().Session().LayerStates()` as `layers_`. I prefer this to holding the view or the whole session, because the class then names the only piece it touches. The command then always runs and returns true, and enablement becomes just `layers_.CanLayerSaveRestore()`. The include moves from VELTADoc.h to BoardSession.h. The header needs a matching member change. BoardInput probably needs a `Session()` accessor; that still needs a look. The binding happens in the constructor, so `m_input` must be fully constructed before `inputView_`, which the member order in CVELTAView seems to give. A test should check that the command is handled and that enablement follows `CanLayerSaveRestore`.